Form definitions that declare a plain TRadioGroup currently get the data-aware radio group, which carries a document value it should not have. A plain TRadioGroup should produce the toolkit's ordinary group, with the same buttons, items and selected index but no document value. The form's control-walking rules must still treat it as one whole control, which a read-only form makes read-only.

The component registry maps the definition class "TRadioGroup" to TNaxRadioGroup, so every plain radio group in a form behaves as a data-aware control. I am switching that mapping to a plain TRadioGroup. This file then has to follow. IsLeafControl and KeptByReadOnlyForm both recognise radio groups with qobject_cast to TNaxRadioGroup, so a plain group would no longer match. IsLeafControl would probably treat it as a container and walk into its QRadioButton children. KeptByReadOnlyForm would stop returning false for it early, so a read-only form would probably leave it alone instead of locking it. Casting to TRadioGroup in both places fixes the plain case. It only covers the data-aware group as well if TNaxRadioGroup derives from TRadioGroup, and I still need to confirm that in the class declarations. If it does not, I must check both types rather than swap one for the other. The NaxRadioGroup include stays, because the other file still uses TNaxRadioGroup.

The form reader test should pin down the new behaviour. The "rgPlain" group must come out as a TRadioGroup that is neither a TNaxRadioGroup nor an INaxDBValue. It should have two items, item index 1, and button 1 checked. A read-only form check on a plain group would also be worth adding.